The node factory knows only the built-in "generic" kind, and its kind table is fixed inside the factory. The simulated devices, such as the DS402 drive, the I/O module and the handwheel gateway, cannot be offered as node kinds from outside. Other code needs a way to add its own kinds at start-up, each with its own options. A kind must also be able to reject a bad option with a reason that tells the description's author what is wrong.

Today the factory keeps a private static vector of NodeKind with a single entry, "generic". Each entry pairs a name and option set with a build function that returns void, so a kind cannot refuse its options. CreateNode finds the kind, parses the common options against the kind's option set, constructs a NodeStation, calls build, and last removes absent objects. I will make the kind definition public in the header and have its build function return bool, with an error string it can fill. I also need a registration function. I am not making the table a header-visible vector, because registration and lookup should be guarded. The table will be a mutex plus a deque, so that a pointer returned by FindKind stays valid while later kinds are appended. Kinds are never removed, so the string_views returned by NodeKindNames stay valid.

Registration refuses an empty name, a null build function and any name already present, "generic" included, and it leaves the table unchanged when it refuses. If build fails with an empty error, CreateNode fills in a generic message naming the kind. I will document that kinds registered after the names have been listed are unknown to whoever listed them. Tests should cover the refused registrations, the first definition staying in force, the kind's own options, the common options, a misspelled option, and the build function's own refusal.